The sign-in window test suite does not build. QuickEscapeLeavesTheRegistrationForm has to click on the text of the "create account" link, about 30 pixels in from the row's left edge, because the text starts at that edge and the row's centre may miss it. Hub has no helper that clicks at an arbitrary point in the window. The test should build and click where the link text actually is.

Hub wraps the window for these end-to-end tests. For pointer input it offers click_centre, which takes a ui::Rect and passes the rect's midpoint to click_in_window. QuickEscapeLeavesTheRegistrationForm calls hub.click with an x and a y. As far as I can tell that call matches nothing Hub provides for clicking a point, so the file probably fails to compile. Using click_centre on the create_link rect is not an option. The comment says the link's text starts at the row's left edge, so the centre of a wide row can land on empty space and never open the registration form.

I'll give Hub a small click_at(x, y) that forwards the window and the point to click_in_window. I'll then rewrite click_centre on top of it, so there is one path to click_in_window and the two helpers cannot drift apart. The test then calls click_at with create_link->x0 + 30 and the row's vertical midpoint. The rest of the test stays as it is: it waits for forgot_link's accent pixels to reach zero, taps Escape, and expects them to come back. The other test files are getting the same kind of build cleanup, with braces around conditional EXPECTs and fully spelled-out FieldBody initialisers. It is worth checking that nothing else in the suite still calls a point-taking click on Hub.